When a .dat file finishes loading, the problem is marked saved by setting the flag directly. Other places now report saved or changed state through a shared notification. Loading should report its saved state the same way, so that anything tracking unsaved changes stays in step after a load.

At the end of DatReader::read, after loading temperature-dependent areas, the optional snow file and possibly creating a new drawing, the code sets P.DataSaved = true directly. Elsewhere the main window constructor, the steps window and drawing validation are moving to MarkProblemSaved and MarkProblemChanged from core/ModelEvents.h. Those helpers probably set the flag and also let listeners know. A raw assignment here would skip that notification. Anything showing or acting on the unsaved state, such as a title marker or a save prompt, could then be left stale after a file is opened.

I include core/ModelEvents.h and call MarkProblemSaved(P) in the same place, still after the newDrawing hook. That hook may itself mark the problem changed, and this ordering lets the final state win. A test should load a .dat file, with and without an existing drawing, and check two things: the problem reads as saved, and any listener gets the saved state.